The doctor's advice writes out the device's default address as fixed text. The "give the address with --device" hint names 192.168.4.1, and the Wi-Fi hint mentions 192.168.4.x. This text is repeated in more than one place and lives apart from the program's actual default. If the default ever changes, doctor would tell users to expect an address the program no longer uses. The advice should always name the default the program really connects to, and the network prefix that goes with it, without anyone having to keep copies of it in step.

Today NetworkStep and ConnectionStep build their "next" advice from string literals. The same sentence, "Give the device's address with --device HOST[:PORT] (by default 192.168.4.1).", appears twice: once when the host resolves to no IPv4 address, and once for the NoAddress connect ending. A third literal in NetworkStep names "192.168.4.x" when no interface is on the device's network. None of these read from the place where the default host is defined. The core/Protocol.h header already provides DEFAULT_DEVICE_HOST as a narrow string, so that is the one source to use.

I'll pull the repeated sentence into a small file-local helper that fills in DEFAULT_DEVICE_HOST through QString::fromLatin1. That leaves one wording to maintain instead of two. For the Wi-Fi hint, I'll derive the prefix by taking the first three dot-separated sections of the default host and appending ".x". That is right as long as the default is a dotted IPv4 address. If it were ever a host name, the hint would read oddly, so the wording probably needs a second look in that case. A shared helper in a header seemed unnecessary, because only this file phrases the advice this way.

The tests should stop depending on the real default. The doctor and lock tests that pass an address with TAddressSource::Default, or to ConnectionStep and HolderText, can switch to a documentation address such as 192.0.2.1. Their expected texts then no longer suggest a tie to the device's actual default. A useful test would build the expected "next" text from DEFAULT_DEVICE_HOST for the no-address cases and check that the Wi-Fi hint contains the three-part prefix. The test should not compare against a literal.